When a 720-line progressive video at 25 or 29.97/30 fps is converted to an AVCHD/Blu-ray folder, the video goes into the folder at that rate. BD-ROM only defines 720p at 23.976, 24, 50 and 59.94 fps, so players may reject such a folder. The conversion should produce a valid rate by re-encoding these sources to H.264 at twice the source rate, showing each frame twice. It should do this whatever recode options are set, and it should tell the user in the progress text why it happened.

Right now RecodeH264 runs only when the MP2/recode box is checked and the conversion choice is index 1 or 3. It hands the encoder the frame rate typed in txtSFPS, through EncoderFpsText, and after the encode it sets run.strEncFps back to that same text, so the muxer's job file gets the source rate. An AVCHD run from a 25p or 29.97p 720-line source therefore keeps its illegal rate. The rate check now lives in the shared player-limits code as BluRayRateOf. It treats 720 lines, or a 1280-wide letterboxed picture under 720, at 25 or 29.97/30 as Doubled. I want the conversion and the compatibility report to agree, so I'll call that function here and not repeat its rules.

I'll add AvchdDoublesFrameRate(app), which needs chkAVCHD checked and BluRayRateOf to return Doubled for the report's pixel size and the parsed txtSFPS. It backs off when the user has already asked for another recode: MP2 checked with conversion index 0 or 2. Inside RecodeH264 the doubled rate comes from formatting twice the parsed rate with three decimals, so "25.000" becomes "50.000" and "29.970" becomes "59.940". That text goes to the encoder and also into run.strEncFps afterwards, so the job file states the new rate. The encoder call normally passes -noskip. With that flag the encoder can't duplicate frames to reach the higher output rate, so I strip it when doubling. The step text names the new rate and the reason, and I also write it to the debug log inside IgnoringErrors so a log failure can't stop the conversion.

Other parts have to change too. The extractor step must set bRecodeH264 whenever doubling applies, whatever the recode checkbox says. ExtractionSkipped must also skip the plain video extraction in that case, since the re-encode takes its place. The limits judge should report the rate as a ReEncode item for Blu-ray folders, and 1080p at 25/29.97 should show as PlaysAsIs, written as interlaced.

One edge case is a txtSFPS that atof can't parse. It gives 0, which matches no rate, so nothing doubles. Another is 30 versus 29.97: both count as NTSC within 0.01. Tests should check that a 1280x720 25 fps AVCHD run calls the encoder with fps 50 and no -noskip, and that the job file says 50.000. They should also check that 1080 lines and 23.976 sources are left alone, and that an Xvid (conversion index 2) or index 0 recode with MP2 checked does not double.